The simulated PLC station has no support for file transfers. A driver that sends files to a station has nothing in the simulator to talk to. Stations should be able to receive files into a folder set up in the scenario, on a SAP set up there as well. Scenario steps should be able to make a station refuse or accept the next transfer, report an error at a chosen stage, or fail a chosen chunk at link level. That way the driver's file-transfer handling, including its failure paths, can be tested.

Today the station header holds a sender, the bus links, per-type sequence numbers and a per-bus count, acAliveAnswers_. That count tracks alive answers sent outside the sender's queue, so that the SDA confirmations they produce are not handed to the sender. File-transfer answers have the same property. They are replies to the driver, not data, and must not be repeated. So I generalise the count into acPastQueue_ and add a helper, AnswerPastQueue, that sends on the bus the driver used and bumps the count. Take then consumes a confirmation when its block type is either alive or file. It should probably log a link status other than OK, because otherwise a lost answer vanishes silently.

I keep the receiving logic in a separate FileReceiver, held as an optional that is built only when the config names a files folder. Stations without files then behave as before. Join has to activate the file SAP. The SAP is armed with only as many receive resources as the receiver wants, through ArmFileSap on join and on each poll. This lets a fail-chunk rule starve the link rather than fake a failure in software. Arming is skipped while the station is not answering. SetFilesRule maps the refuse, accept, error and fail-chunk rules onto the receiver and does nothing for stations without files. Tests should pin down the scenario parsing of files=, filesap= and the four steps, and the errors for a missing folder. An end-to-end test should check the link status the sender sees when a chunk fails.